In the results table, a model figure that is not a number, is infinite, or has too many digits shows up in the results window as "INF", "NAN" or a long string of digits. This happens, for example, when the failure flow at the start is zero or the flow is almost nothing. Such text is meaningless to the reader, and it overflows the cell and widens the column. The window should show a plain dash in its place. The texts that programs read from the same table must keep the actual number, so nothing downstream loses information.

Today every model row in `FillResultTable` goes through `Format` or `WholeNumber` whatever the value is. A model with `LamStart = 0` gives an infinite hour figure in row 10, and that cell reads "  INF/ 12500.0 ч". A `Lam1000` of 1e-22 gives a 25-digit hour count. A NaN scale prints "NAN" in row 1, and an infinite `Kol_Nakopl` prints "INF /41" in row 5. Both the window's padded texts and the unpadded texts for programs get these strings. Only the window needs to change, because the program's text is consumed by code that expects the real value.

The simplest fix would be to search the finished string for "INF" or "NAN" and replace it. That misses the over-long finite numbers, and it breaks the padding that `CntrText` relies on. A better approach is to decide per argument before formatting. A double that is not finite, or whose magnitude is eight integer digits or more, is written as a dash. The dash goes through a string conversion that keeps the original conversion's flags and width, so " 1.300 /       —" lines up the way " 1.300 /     NAN" did. The check runs only when the table is padded. The unpadded path stays on plain `Format`, so programs still read "INF", "NAN" and the full number. `WholeNumber` needs the same guard for rows 3 and 5.

One existing test depends on the old behaviour. `CntrTextPadsToTheColumnLimitAndWidthsFitTheWidestCell` uses `Lam1000 = 1e-200` to get a value wider than its pad limit. With the new rule that cell becomes a dash, and the test loses its point. I'll give it `LamStart` and `Lam1000` of 1.0001e-4 instead, which is still a real number and still wide, so it keeps testing the pad limit. The GUI test comparing window cells to the command-line table probably needs a look as well. It compares trimmed cells of a stale model slot, and any dash there has to agree with what the command line prints.

The new test should cover four cases: a zero start flow in row 10, a near-zero flow in row 10, a NaN scale in row 1, and infinite expected failures in row 5. For each case it should check that the trimmed window cell equals the dashed text and that the unpadded cell still holds the raw figure. It should also check every window cell in column one: none contains "INF" or "NAN", and each stays narrower than 190 by the test's `Width` measure. The padded and unpadded fills should run on separate copies of the state, so neither one affects the other.